With several plugin editors open at once, each Instrument EQ page holds its own copy of the preset list and writes that whole copy back whenever it saves or deletes a preset. The result is that one editor silently wipes out presets another editor just added or removed. A failed write also goes unnoticed. The page lists a preset that was never kept, or switches category and throws away the current band gains.

Wanted: concurrent editors keep each other's changes. Write failures are reported to the user, and on a failure nothing is shown as stored, nor is any work lost.

Today saveInstrumentEqPresets writes the entire vector through PresetJson::writeArrayFile. InstrumentEqView mutates its own `presets` copy, erasing or appending, and saves that. Every editor's copy is a snapshot from its last read, so the last writer wins. saveInstrumentEqLastUsed reports failure by returning false. Its doc comment says it keeps the other categories, but not that another editor's entries survive or that it works under the file's lock. switchInstrumentEqCategory returns void, so a failed store of the left category still goes on to apply the new category's gains and loses the old ones.

I want each edit to be a read-modify-write of what the file holds now, under its lock. UserSettings::updateUserJsonArray appears to provide this. So I am declaring two operations. One appends a preset. The other deletes the entry at the given position if it still holds the same preset, and otherwise deletes the first entry that does, since another editor may have shifted the list. When no entry holds the preset, nothing is written. On success, both hand back the list as written, so the caller's `presets` is fresh. On failure, both file and vector stay untouched.

Comparing presets must tolerate float round-trip through decimal text, so I'll match gains within a small relative tolerance. The whole-list saver also moves under the lock. switchInstrumentEqCategory becomes bool and applies nothing if the store fails. The view needs to show a write failure and keep the category box where it was. Tests should cover two independent copies that add and delete without clobbering each other, deleting after the position has shifted, and a short write (FileSizeLimit) leaving both file and vector as they were.